The toolbar's "Edit Web Page" button can only open a page in the system's single default handler for web pages. Users want to pick any installed program registered for HTML, such as a chosen editor, from a drop-down list, and have the page open in that program.

Today DesktopShell::OpenWith resolves the default .desktop file for a MIME type through DefaultDesktopFile. It reads that file (capped at 1 << 20 bytes) and builds the command with DesktopExecCommand. When anything is missing it falls back to Open(path). The frame is getting a menu of every program registered for text/html other than a kestrel.desktop one, and each entry already knows its .desktop path. So the shell needs an entry point that takes a desktop file directly and skips the default lookup. I split OpenWith so the lookup stays there and the launch moves into a new OpenWithProgram. OpenWith then just delegates, and the read, Exec parsing and fallback logic stay in one place rather than being duplicated.

The Shell base class gets a virtual OpenWithProgram whose default ignores the desktop file and calls Open. Other shells, probably including test fakes, keep working. Edge cases carry over from the existing path. An empty desktop string, an unreadable file, or an Exec line that yields no command all fall back to Open(path). Tests should pin down three things: a valid desktop file launches its Exec command with the path substituted, an empty or bad one falls back to Open, and OpenWith still behaves as before.